The main window still puts its read-only questions to the running session (FMenet): whether a game runs, whether a message box is holding it, and which settings are current. These calls appear in the experiment window hookup, in the "a game is running, stop it?" check, and in chart refreshing. The window already keeps a reader (FOlvaso) for the scene and other display data. Those state queries should go through it as well. The window should then drive the session and read from the reader, so the session's reading side can shrink without breaking the UI.

Today TFoAblak mixes two roles of FMenet. It drives it, for example through MagBeallit and the start and stop paths. It also reads from it: Beallitasok() in the lambda handed to TKiserletAblak, Fut() twice in KiserletJatek (once before asking the user, once after BtnStopClick to see whether stopping worked), and VanUzenet() in Kirajzol, where it decides whether the chart refreshes sparingly. Kirajzol already pulls the scene from FOlvaso.Jelenet(). So the reader is the established place for display-side queries, and keeping these reads on the session holds an API on it that I want to retire. The tests reflect the same split. They read Statisztika, Vodrok, Fut and the log bytes through Olvaso() or a TOlvaso built over the session, and they change settings through Menet().Beallit instead of the setup dialog. That suggests the session's own reading accessors are going away.

I only replace the queries. FMenet stays for anything that changes the game: MagBeallit and whatever follows in KiserletJatek. Behaviour must not change, so FOlvaso's Fut, VanUzenet and Beallitasok must report the live session state at the moment they are called. This matters most for the re-check right after BtnStopClick, where a stale answer would either skip starting the experiment's game or start it over a running one. The tests should pin down three things: the end message still shows the chart's last step, Fut reads false once the game ends, and the log byte bound holds when read through the reader.